Charts drawn on the canvas, such as the population charts with a few hundred labels and bars, are slow to build. Every Line, Box and Print call opens a new painter on the picture and closes it again, so the paint engine is set up once per call. The canvas should stay just as correct, with the same output on screen and the same picture when it is read back, cleared or replaced. A long run of drawing calls should no longer pay that setup cost each time. Charts that now scroll and grow taller make this matter more.

Right now Line, Box and Print each build a local QPainter on image_, draw, and let it go at the end of the scope. For a chart with hundreds of labels and bars that is hundreds of begin/end cycles on the image's paint engine, and each one sets up state only to tear it down. The drawing itself is cheap by comparison. I'll keep one painter open across calls: a std::optional<QPainter> member that Painter() opens lazily on image_ and returns by reference. The draw calls keep their own braces but take a reference. Because the painter now outlives a call, state such as pen, brush and font carries over. That seems fine, since each call already sets the pen (and Box sets the brush, Print the font) before drawing. Any later caller that relies on defaults would need to set them too.

The hard part is the painter's lifetime. A QPainter that is active on a QImage must end before the image is reallocated, filled through QImage::fill, or read as finished pixels. So I reset it at the top of NewPicture, which replaces image_, and in Cls before the fill. Cls calls Fit first, and that can also replace the image, probably through NewPicture. I end it in paintEvent before drawing image_ to the widget, and in the header's Picture() accessor so that readers get flushed pixels. I declare the member after image_ so that, on destruction, the painter ends before the image goes. I'd rather not reuse painters across paint events or hand the QImage out while it is being painted. Ending at these points is simpler than tracking a dirty flag.

Other paths that touch image_ directly, such as a size change or a DPR change outside NewPicture, still need a look to make sure they go through one of these resets. A test should draw many lines and boxes, then read Picture() and check the pixels. It should also call Cls mid-run, resize between draws, and check that nothing warns about an active painter on a reallocated device.